Two table-driven tests, the sphere-absorption check and the extinction check against independent integrals, do not compile under clang 14. Each loop destructures its case into structured bindings and then captures one of those bindings in a lambda, and clang 14 refuses to capture bindings. The tests should build and run on clang 14 as well as on newer compilers, with the same cases and the same tolerances.

Both loops unpack each case with a structured binding: `auto [mu, theta, tol]` over `Case` values in SphereAbsorption, and `auto [x, theta]` over `std::pair`s in Extinction. The integrand lambda passed to `sphere_average` then captures `mu` or `x` by value. Capturing structured bindings only became valid in C++20, and clang 14 does not support it. The whole test file therefore fails to compile on that compiler, even though gcc and newer clang accept it.

The smallest fix is to iterate by const reference over the whole case, `const Case& c` or `const auto& c`, and copy the fields into ordinary `const double` locals named `mu`, `theta`, `tol` or `x`, `theta`. The lambdas and the `EXPECT_NEAR` messages can then stay exactly as they are. An init-capture such as `[mu = mu]` would also work, but that reads oddly and has to be repeated at every capture site. Plain locals keep the body untouched. I'll add a short comment naming clang 14 so nobody folds the loops back into bindings. The case values and tolerances are unchanged, so the tests check the same thing. Success just means they compile on clang 14 and still pass everywhere else.